The exchange's HTTP server handles load and oversized input poorly. A few idle or slow clients can keep every later caller waiting, and a burst of clients connecting at once sees connections dropped and retried seconds later. Meanwhile the 64 MiB body limit only applies when a request declares its length, so a chunked upload can grow without bound. I want each connection served without waiting behind others, up to a sane cap. I want bursts of connections accepted promptly, and any SOAP request body over the limit refused with 413, however it is framed.

Right now the server sets read and write timeouts of 30 seconds and calls set_payload_max_length with 64 MiB. It leaves the library's own task queue in place and listens with the library's backlog, which is 5. The catch-all POST route on ".*" reads req.body, which the library has already gathered in full. As far as I can tell, the payload limit only works against a declared Content-Length. A chunked body gets gathered with no cap before my handler ever sees it. So the limit has to be enforced where the bytes arrive.

For the body, I am switching the catch-all handler to the ContentReader form and appending into a std::string myself. If the next piece would push the total past kMaxBodyBytes, I stop reading and answer 413. I keep set_payload_max_length at the same constant so length-framed bodies are still refused early. When the library refuses one that way, the reader returns false and res.status is already 413, so I keep that status. Any other failed read becomes a 400. In both refusal cases I set "Connection: close", because the rest of the body is still on the wire and the connection cannot be reused. The /__test/ control handlers expect an ordinary req.body, so I narrow the catch-all pattern to "^(?!/__test/).*". That keeps them out of it. It needs a check that the library's regex engine accepts the negative lookahead.

For concurrency, the library's default queue is probably a fixed set of workers. Each keep-alive connection holds a worker for its whole lifetime, so a handful of idle clients stalls everyone else. I could raise the fixed thread count, but that spends threads up front and still has a hard wall. Instead I am writing a small TaskQueue that adds a thread whenever queued jobs outnumber idle workers, capped at 512. Threads stay alive and are reused rather than exiting. On shutdown the workers first drain any queued jobs, then return once the queue is empty, and every thread is joined. I install it through new_task_queue.

For the backlog, I capture the listening socket in the socket-options callback, which now needs `this`. Then, after either bind path succeeds, I call listen again with SOMAXCONN, which widens the queue on the bound socket. That means a new member, m_listenSocket, in the header. It must start at -1 so widenBacklog does nothing if the callback never ran. Whether `>= 0` means anything on platforms where socket_t is unsigned still needs a look.

Edge cases I want to keep right: a body exactly at the limit must pass, since the check is strictly greater-than. An empty body must still reach the service with an empty QByteArray. The pool's condition is evaluated under the mutex, so counting idle workers and spawning threads does not race with work(). Even with 512 threads busy, jobs queue up rather than being dropped.

Tests should pin down several things. A chunked POST over 64 MiB gets a 413 and a closed connection. A declared Content-Length over the limit also gets a 413. A body at exactly the limit is handled normally. The /__test/fault and sibling endpoints still work. With several idle keep-alive connections held open, a fresh request is still answered promptly. A burst of simultaneous connects all succeed without drawn-out retries.